Layout refinement is slow on larger molecules. Every trial move it makes, whether a mirror of a bond's smaller side or an escape turn, rescores the whole drawing. It measures every clash pair and every bond crossing again, even though only a few atoms moved. I want each trial scored at a cost that scales with what moved. Refinement results must not change: every score has to equal, bit for bit, what a full rescoring of the same positions would give, so choices and tie-breaks stay identical.

Today the Refiner calls layout_score on the whole layout in try_mirror after each mirror, in escape for every candidate turn, and again once the chosen turn is applied. The initial score in refine_layout comes from the same call. Each call walks all clash pairs through for_each_clash and rebuilds all drawn segments to count crossings. Most trials move a small side of one bond, so nearly all of that work repeats pairs whose atoms never moved.

I'll give the Refiner a keeper member that holds the clash terms and crossing pairs of the accepted layout. refine_layout and escape seed it with reset, which returns the full score. try_mirror and the escape candidates score through trial, passing the atoms they moved. Terms that touch no moved atom are reused and only the rest are remeasured. try_mirror calls accept only when the trial wins. Rejected trials and the escape probes are restored by restore, so the kept layout stays valid. After escape applies its chosen turn I call reset instead of accepting, because the last trial probably belongs to a different candidate.

The hard part is exactness. Floating-point sums depend on order, so the keeper keeps terms in (a, b) order and sums the penalty afresh rather than adding and subtracting deltas. The coincident and crossing counts rebuild the same way. The Refiner's aggregate initializer needs one more empty slot. A repeated atom in the moved set must not double-count anything. The test should compare trial against layout_score with EXPECT_EQ across many real molecules, random moved sets that include a duplicate, random shifts, and a random mix of accepted and reverted steps.